Reading large JSON documents into DynamicStructure is slower than it needs to be. Each string value and member name is copied into a fresh std::string before the builder copies it again. Every scalar goes through an out-of-line constructor call, and map lookups by name always run a full string compare. Reading should be faster while giving the same values, the same member order and the same error messages.

Today the parser decodes every string into mStringBuffer or a local name string, then hands it to the builder as std::string&& or const std::string&. The DynamicStructure builder then copies the bytes into its arena node anyway, so the intermediate string buys nothing. I will change the builder contract so that String and SetMember take std::string_view. That lets ParseString return a view straight into the text when there is no escape, and decode only when there is one. Builders copy what they keep: the DynamicStructure builder builds its key std::string, and the json::Value builder copies into json::Value. Error messages that concatenate the name now need an explicit std::string(name).

Two smaller costs are in the header itself. The scalar constructors for nil, int, int64, float and bool are defined in the .cpp, so each value a reader makes costs a call. I will move them inline with identical initialisers. The Structure map uses std::less<std::string>. I will add a comparator that decides on the first byte, compared as unsigned char, when both names are non-empty and differ there, and otherwise falls back to operator<. That must stay exactly byte order: std::string compares through char_traits<char>, which orders like unsigned char, so iteration order is unchanged. Tests should pin member order for names with high-bit first bytes and for an empty name. They should also cover escaped names and values round-tripping, and a repeated member name where the later value wins.